Public data members such as MinBitmapSize, DisplayOptions, InvalidateOnUpdate and the layer and form-control properties can be assigned from anywhere. Nothing sees or validates those writes. They should become private state reached through accessors, and callers such as the test helpers must keep compiling and behaving the same.

The view, layer, host and form-control classes are moving their public fields behind private f-prefixed members with accessor functions. For example, the view now reads fMinBitmapSize, fDisplayOptions and fInvalidateOnUpdate internally. Layers expose Visible(), Rotate(), Opacity() and similar. The view no longer copies DelayZoomTime into fZoomFilterState before arming the delayed filter, so that value probably gets stored straight in the filter state now; that needs a look. Every outside reader of the old fields breaks. In the test helper ScreenShowsMapping, v.MinBitmapSize is used as a plain member. It has to become the call v.MinBitmapSize().

The logic stays exactly as it is. The image counts as drawn when either side reaches the minimum size, and it is skipped only when both sides are below it. That matches the size rule in PaintToEx, where an image layer is skipped for its size only when both width and height are under fMinBitmapSize. The existing screen-mapping tests should pass unchanged. That is the check that the move to accessors left behaviour alone.